The app can only read text from the clipboard, so looking up a word means copying it first. On X11, a user should be able to select a word anywhere and press a hotkey to look it up in a popup, without copying. When nothing is selected, or only whitespace, the lookup should use the clipboard as it does today. Where no primary selection exists (Wayland), it should behave as if nothing were selected and use the clipboard. Logs should say whether the selection or the clipboard read timed out.

Today `Read` takes only a callback. When `OpenX11` fails it reads `QGuiApplication::clipboard()->text()` and delivers it on a zero-delay timer. On X11 it starts `FTimer` with `FLimitMs` and asks for `FTargets` through `Request`, which always converts `FClipboard`. A timeout logs that the clipboard read timed out and finishes with an empty string and `TimedOut`. So the whole X11 path, including the INCR handling, is tied to one selection atom, and a select-to-look-up hotkey has nothing to call.

I'll give `Read` a source argument and store the chosen atom in a member `FSelection`, either the PRIMARY atom or `FClipboard`. `Request` will then convert `FSelection`. That keeps one state machine, with its timer, target negotiation and INCR, instead of copying it for PRIMARY. Without X11 there is no primary selection to read, so a selection read posts `Finish` with an empty string and `NoText` on a zero-delay timer, keeping delivery asynchronous like the other paths. The timeout message checks `FSelection` so the log names what actually timed out. On top of this I'll add one helper that reads the selection and, if the trimmed text is empty, reads the clipboard from inside that callback. A timed-out selection read also returns empty text, so it falls back to the clipboard as well. The PRIMARY atom has to be interned when the X11 connection opens. The caller in the main window wires this to a third hotkey.

The nested call needs a check. `Read` finishes any pending callback first, so `Finish` must clear `FDone` before it invokes the callback; otherwise the second `Read` would see it still set. Tests, using an xclip owner per selection, should cover: a PRIMARY word is returned; empty or whitespace-only PRIMARY falls through to the clipboard; and a stalled selection owner logs the selection-timeout message and then gives the clipboard text.